Loading a lexer file with large collections is far too slow. With thousands of styles and token rules, or with block rules replaced many times during one load, the load takes much longer than its size warrants. Adding many items one after another slows down in the same way, and so does resolving style and block names when loading ends. Load time should grow with file size, not worse. The existing default naming must keep working: a new item is named with the smallest free "Style N" (or "Tag block rule N"), and numbers freed by renaming, deleting or clearing are used again.

Today the analyzer learns of removals one item at a time through ItemDeleting(TSyntCollectionItem*). Assigning a collection in the file, such as a second BlockRules block, empties the old items first. If each of those calls walks every token rule and block rule to drop references to the item being removed, then clearing n items with m references costs n times m. A file that replaces ten thousand block rules thirty times pays that cost thirty times. I need to confirm in the collection code that this is where the time goes, but the per-item signature strongly suggests it.

Two other paths probably grow the same way. When a new item gets its default name, the code likely tries "Style 1", "Style 2", and so on, and checks each candidate against every existing name. That makes each Add linear and a run of Adds quadratic. At EndLoading, each stored style or block name is probably found by a linear scan of the formats. With names of equal length, no comparison can stop early on a length mismatch, so the full cost shows.

For deletion I will replace ItemDeleting with ItemsDeleting, which takes a vector of items. A clear or a replacement then reports the whole batch at once. The analyzer puts the batch into a hashed set and makes a single pass over the references. I could keep the per-item hook and make each call cheaper, but every call would still have to visit every reference, so batching is the change that actually fixes the cost. Every caller of the old hook, in Delete, Clear and assignment, has to move to the new one. Single deletes pass a one-element vector.

For names, EndLoading should build a map from display name to item once and look every reference up in it. For default numbering, I want a set of the numbers currently in use by names that parse exactly as the prefix followed by a canonical number. "Style 02" must not count as 2. The set has to stay correct when a name changes, when an item is deleted and when a collection is cleared, and the next name is its least free number. A running counter would be simpler, but it cannot reuse a number freed by a rename or a delete, and the expected behaviour requires reuse.

There are several edge cases. A reference to a name that does not exist, such as 'none', must resolve to nullptr and must not fail. The built-in "Marked block" format is already present, so numbering after it starts at "Style 1". Block rules use their own prefix, so the ten-thousandth unnamed one becomes "Tag block rule 10000". When a name is duplicated, the lookup must still pick the same item the old scan picked, which is probably the first match. I need to check that the map is built to keep that item.

The tests should check a large load for speed against kSlowLoadSeconds. They should also check its results: the BlockRules count after the last replacement, the last token rule's Style equal to the last format, its Block equal to nullptr, and the last block rule's default name. Separate tests cover 199999 consecutive Adds and an EndLoading that resolves 150000 equal-length names. One load with mixed explicit and default names should produce "Style 2", "Style 02", "Style 1", "Style 4", "Style 3", "Style 5". After that, renaming, deleting and clearing must give back the numbers 2, 1, 6 and then 1.